The drawing and pixel-operation tests, and the effect-table tests beside them, have grown past the behaviour we actually mean to guarantee. Alongside the real edge cases they pin incidental details: how out-of-range alpha or tint amounts are truncated, the contents of memory past the last pixel row, what copies do when sizes differ, and sample labels from the middle of the effect tables. Those checks make harmless internal changes look like regressions. I want each suite trimmed to the boundary and clamping behaviour we do promise, so it stays meaningful and easy to maintain.

The drawing tests do two different jobs today. Some pin contract-level edge behaviour: RectanglesClipAtEveryEdge, FlipMirrorsOddAndEvenSizes on odd and even widths, and the byte-limit arithmetic for Screen, Blend50 and Add, including the case where Blend50 works on the whole word and clears byte 3. Others pin details that read more like accidents of the implementation. I want the suite to keep the first kind and drop the second.

The clearest case is LinesOutsideTheBufferAreCutOff. Besides checking that HLine and VLine clip, it reads m_Bits directly past the twelve visible pixels and expects 0xFFFFFFFF up to a spare region of five rows of four. That ties the test to how CImageDIB lays out and pre-fills its storage, not to anything a caller can see. BlendRectKeepsByte3AndUsesTheColourRefOrder does something similar. It passes 255 + 256 as the alpha and relies on only the low byte counting, and it fixes both the preservation of byte 3 and the exact 0xABFE0000 rounding. The Tint(0, 0, 0, 256) assertion in ArithmeticAtTheByteLimits depends on the same low-byte truncation. These quirks are worth knowing about, but I do not want a test that presents them as promised behaviour.

CopiesNeedEqualSizes pins that CopyTo and CopyFrom quietly do nothing when the sizes differ, and it fixes one specific BlitFrom offset case. Whether a size mismatch should be silent is a design question rather than a settled contract, so I would rather not freeze the current answer here. The Difference, Lighten and Darken samples in the arithmetic test do not exercise saturation. They also assert byte 3 survives, which does not fit a test named for the byte limits. I am dropping them and keeping the Add case, which does saturate, and the whole-word Blend50 case.

The effect-table test in the neighbouring file has the same problem. It samples labels and help strings from the start and middle of the tables, such as "NONE", "Blend 50%", the help text for index 17 and apply-to index 3. Those strings are copy, not behaviour. I am keeping the last valid entries, index 23 for filters and 6 for apply-to, plus the nullptr returns for 24, 7 and -1, and renaming the test so its name says it is about the table ends and clamping.

There is a real risk here: some of this behaviour may be relied on elsewhere. I still need to check that clipping of lines past the buffer edges, and BlitFrom placing the source's origin at (x, y), are exercised somewhere else. If they are not, a plain edge-clipping check written like the rectangle test would be the better home than restoring the memory-peeking version. The same applies to the Lighten and Darken channel logic.

After trimming, the remaining tests should still pin clipping at every edge, flipping on odd and even sizes, and saturation in Add and Screen. They should also pin BlendWith at 0 leaving the pixel unchanged and at 255 landing within one step of the other image, plus Desaturate. For the tables they should pin the last valid entries and the out-of-range nullptrs. Nothing in the drawing code itself needs to change for this. It is purely a tightening of what the tests claim.